The export map form tests build their own fixed timestamp (09:05:07 on March 4th, 2026) by hand, and the print tests need the same moment. Keep one shared definition of that test time so the two suites cannot drift apart and stamped output stays comparable.

Right now the exporting test file defines fixedTime() by filling a std::tm field by field: year offset 126, month index 2, day 4, and 9:05:07. That is 09:05:07 on March 4th, 2026. The print tests probably need that same moment to stamp their output. Keeping two hand-written copies invites drift, and the off-by-one conventions of tm_year and tm_mon make the copies easy to get wrong.

I'll include print/print_test_support.h and have fixedTime() delegate to qvtest::fixedPrintTime(). I keep the local wrapper so the existing calls in the export cases stay as they are. I'll add a short comment giving the human-readable time, since the field values no longer sit in this file. Whether fixedPrintTime() really returns these exact fields still needs a check against the print support code. The build for this test must also be able to see that header, and that needs a look. The CSV/XML round-trip expectations should pass unchanged if the time matches.